When a task's file disappears from the workspace's tasks folder while its agent is still working on it, the task is removed from the board right away. The agent goes on, but its card is gone, so its outcome has nowhere to land. A task whose file goes away during a run should stay until that run has ended. Only then should it be removed, and only if no file has brought it back in the meantime. This must still hold after the app restarts.

Today the watcher sees a task file go and calls letGoOfRemovedTask on the registry. That drops the card from its board, and the card's unwritten writes go with it. Nothing asks first whether an agent run is still going on for that task. I want the watcher to check keepsTaskForItsRun before it lets go of a task. In the registry, that check asks delegation through agentRunGoesOn. If the run goes on, I record the task in m_keptForRuns (task to workspace) and log it once. If it does not, I forget the task and return false so the removal proceeds. agentRunGoesOn deliberately counts a run still on its way to the gate, or let go before start, as not going on. Those runs are put back as if nothing started, so removing them at once is right.

Next, the kept task has to be looked at again when the run ends. I could poll, or hook into some specific run-finished callback. A run's end always arrives as events of the task, though: an outcome, a cancel, or a move. So I subscribe to the event bus in the constructor and filter to kept task IDs. Per task I post at most one queued call, tracked in m_runEndLooksPosted. The call is queued so delegation has handled the event before I ask agentRunGoesOn again. If the run still goes on, I wait for the next event. Otherwise I drop the entry and ask the project's watcher for scheduleSync(true). The watcher then removes the task unless a file has reappeared. The header needs the real BLEventBus include for the subscription member, and QSet.

The kept set probably also has to survive a restart. For that the watcher's state file gains a tasks_kept_for_their_runs list next to the applied digests. Tests should pin down four things. A file deleted mid-run keeps the card. The card goes after the outcome event. A file restored before the end keeps the task. A run not yet past the gate is removed at once.